Button bars laid out with the flow layout wrap onto a second line as soon as the window gets narrower than the full button texts. This wastes vertical space, even though the buttons could stay on one line if they showed only their symbols. Wanted: a bar stays on one line with full texts where they fit. Where they don't fit, the buttons turn compact (symbols only). Only if even that is too wide do the items wrap. This must be rechecked whenever the bar resizes or the scaling changes.

FlowLayout already answers heightForWidth through its arrange pass. So I can ask whether a given width forces a wrap by comparing the height at the bar's actual width with the height at QWIDGETSIZE_MAX, which is the one-line height. I'll add a small QObject helper parented to the bar, so it dies with it. It installs itself as an event filter on the bar and refits on QEvent::Resize. It also listens to Theme::scaling_changed, because a scaling change alters text widths without necessarily resizing the bar.

The refit first sets all buttons back to full text and measures. Then it sets compact exactly when the full-text layout would wrap. Measuring in compact mode would decide nothing about whether full texts fit, hence the reset. Toggling compact may relayout and resize the bar, which re-enters the filter. A refitting_ guard stops that recursion. If the bar has no layout yet, it just returns. The filter never swallows the event. Callers of button bars then need to call the new free function, and it needs a header declaration next to FlowLayout. A test should pin down three things at a narrow width: full texts when they fit, compact when only symbols fit, and wrapping when even symbols don't. It should also cover the switch back on widening and after a scaling change.